When part of the MFT cannot be read, as on a disk with a bad sector, the read-ahead that feeds the MFT sweep gives up on the whole window around it. Every record in that window comes back empty, even the ones whose bytes are perfectly readable. On a failing disk this quietly drops many files from the scan because of one bad spot. A single unreadable sector should cost only the record it lies in. The records beside it in the same cluster and the same window should still be read and returned intact, whatever the window size.

Today MftReadAhead's worker calls ReadWindow for each window and gets back a single yes or no on whether the window was readable. When the read fails, the whole slot is treated as unreadable, and Record(n) returns empty bytes for every record in it. The existing test pins this behaviour down. It uses a local FailingSource that refuses any read overlapping one record's byte range, and it expects window 2 to be empty in full. So a single bad record wipes out every record in its window, perhaps 4096 bytes' worth with kSmallWindow and far more with the default kWindowSize.

The fix is to fall back when the large read fails. The worker should read the window record by record and mark only the records that fail. I plan to give ReadWindow an extra buffer, recordRead, that says which records came back. The worker uses it to tell "whole window read" apart from "read in pieces", so Record(n) can hand back the good records and an empty result only for the bad one. Retrying sector by sector would be finer still, but a record is the unit the sweep consumes. A record with a torn sector is not usable anyway, so record granularity is enough. It also keeps failed reads bounded: one try for the window, then one per record.

While I am in the constructor, I want to stop it building its own extent list from the MFT runs. The run validation and overflow checks belong in one shared MftExtentMap, because CNTFSVolume's own windowed MFT reads need the same map and the same fallback. An empty map means the sweep reads every record itself. The StartingVcn check and the run-past-volume check need to live inside that map now, and I still need to confirm it rejects what the old loop rejected.

The edge cases come from how the bad sector sits in the record. It can be the first or the last sector of the record. Neighbouring records share its cluster, and the clean test image keeps the table in one run. Both window sizes matter. With the small window the bad record sits among few neighbours. With kWindowSize the whole table may fit in one window, so a whole-window failure would empty everything.

For tests, I want to replace the hand-written FailingSource with a shared UnreadableSectorsSource that fails any read touching a listed sector. It has a kSectorSize and a FailedReads counter, so the volume tests can use it too. The read-ahead test becomes a loop over the first and last sector of the bad record and over kSmallWindow and kWindowSize. It asserts that only record `bad` is empty and that every other record matches what a healthy volume reads. The test is renamed to say what it now pins down.

Alongside this, CNTFSVolume's own ReadMftRecord window path needs the same treatment. Its test should read twice and check that the source sees at most a handful of failed reads, so a bad window is not retried once per record that shares it.